The free/used space line in the download dialog always groups thousands with a comma, even where the user's locale uses a period, a space or another character. The amounts should be grouped with the thousands separator of the user's own locale, so they read naturally.

Right now GetSpace fills the FormDLF_SpaceInfo template with GroupThousands(value), which falls back to its default separator of ','. The header comment already says the window is meant to decide the locale grouping, but nothing passes that decision through. The window is the part that knows the locale, since QLocale lives there. The FileManager logic stays free of Qt, so the window should read the separator in readInputs alongside the other fields and hand it over through Inputs.

I store it as a std::string, not a char, and widen GroupThousands to take a string. QLocale's groupSeparator can be a non-ASCII character such as a narrow no-break space, which is several bytes in UTF-8 and would not fit in a char. The Inputs default stays "," so callers that never set it behave as before. A test should check GroupThousands with a multi-byte separator, negative values, and values under a thousand that need no separator. It should also check that GetSpace uses inputs.groupSeparator.